When a RAR archive fails to open or test, the caller only gets false and cannot tell a damaged file from a wrong password. An entry that claims a huge dictionary also makes the library reserve that much memory. Callers need the reason for each failure, and such entries should be refused before any memory is reserved.

Today Open, ReadHeader, Test and Skip of the RAR session return a plain bool. Open, ReadHeader, Test and Skip collapse libunrar's result codes into success or failure, so a bad or missing password looks the same as a broken archive. ReadHeader also accepts any header, so an entry with an enormous DictSize gets decoded, and the library may reserve that memory. The other readers now report failures through ArchiveProblem. The helper protocol sends a status byte built from the session's problem, so the session has to record one too.

I'm adding a problem_ member with a Problem() getter, and I'll set it from the result of each libunrar call in Open, ReadHeader, Test and Skip. ERAR_END_ARCHIVE must map to None, so the plain end of the archive isn't reported as damage. A null handle from RAROpenArchiveEx with no recognised code falls back to Damaged. In ReadHeader I check DictSize times 1024 against kMaxDictionaryBytes after the header is read and before the entry is returned, and I do the multiplication in 64 bits so it can't overflow. The class comment should say that entries over the limit end the archive. Tests should cover a wrong password giving WrongPassword and a truncated file giving Damaged. They should also check that an oversized dictionary gives DictionaryTooLarge while a normal end gives None.